After a course's placement is regenerated, the stored connection numbers should be rebuilt cleanly. Each block's connections should be numbered from 0, in a fixed order that walks each subject's rows before its groups. A division shared between subjects should keep one common number. Every fixed student should carry the new number of its cell. Today nothing pins this numbering down. Old stored labels or numbering gaps could survive a regeneration, and students could be left pointing at stale connections.

Before a course is regenerated, `prepareRegeneration` rebuilds each subject's committed connections from the placement. How it numbers them is not settled by any test. The stored labels ("f", "d", "h" in the fixture) are arbitrary. Any numbering that simply keeps or translates them, or counts across all blocks at once, would probably still run, but later steps expect compact per-block numbers. So I want the rule written down as a test: connections are numbered afresh from 0 within each block, walking a subject's division rows first and its groups second. A connection shared with another subject takes the number already given to it.

The fixture covers the awkward cases. X has two divisions. Its division b in group A runs together with Y's division a, which is itself shared across groups A and B under one stored label. X's division a in group B runs alone and should get its own number. W sits in another block and must restart at 0 instead of continuing the count. Walking X's rows in order gives division a, group B the number 0. Division b, group A then gets 1, and Y's division a inherits that 1 in both groups. W, division a, group A is 0. `committedAt` takes the division first and the group second, and the checks are written in that order.

The test should also check the students. After regeneration every student should be fixed, and every real entry (subject not negative) should hold exactly `committedAt(entry.division, student.group)`. Otherwise a student could keep a stale number. If the engine's current walk differs, the renumbering in the regeneration path needs changing to match this order.